When a frame too large to hold whole is read by rows, every turn reads the whole rows its window spans into the thread's band. In the later passes, only a few lines are measured, spread all over the frame, and each sits within a pixel or two of where it was last time. So each turn rereads full rows of the file just to use a small patch of them. Each line should reuse the pixels around its previous window when its next window falls near it. The results must stay exactly what the file holds, and lines or frames must never get each other's pixels.

Today `FrameRows::Open` takes the file, the data offset, the row width and the two messages, and `Hold(first, last, band)` fills the thread's band with whole rows. `WindowRows` calls `Hold(w.j0, w.j1, band)` for any window with area. This suits the early passes, where lines are swept from first row to last so the band reads each row once a pass. It works badly for the later passes. There a handful of lines sit far apart, and each turn throws away the band and reads the full width of every row in the window, though only a narrow column range is used.

The cause is that nothing about a line outlives its turn except its fields. I want each line to carry a small store of the words around its last window, with some margin. A new `HoldWindow(first, last, from, to, band, saved, most)` can then answer from that store when the next window falls inside it. Otherwise it reads again and refreshes the store, but only if the store fits within `most` bytes. A null `saved` just reads. I considered enlarging the band or caching rows across the whole frame. Either would keep whole rows in memory for lines that need a few dozen columns, and scattered lines would still evict each other. A per-line store sized to the usual apertures is cheap and matches the access pattern. The caller side caps it with `kSavedWindowBytes` and limits it to passes of at most `kSavedWindowTurns` turns, probably flagged by the new `save_windows` in `RunState`.

The margin must be clamped to the frame, and the bottom edge needs the frame's height. So `Open` gains a height argument. `ReadFitsImage` passes `image.naxis2`, and the test helper passes `kHeight`. `LineEntry` gains the saved window, and `FindAperture` and `FindSkyAndAperture` pass a pointer through to `WindowRows`. I still need to check the pass loop that decides when to hand out the pointer.

There are several edge cases. A window moved a little or shrunk must be served from the store. One that grows past the margin, or lies wholly elsewhere, must be read again. Windows touching row 0, column 0, or the last rows and columns must clamp the margin rather than read outside the frame. A window too big for the byte cap must still be correct, just unsaved. After a window is served from the store, the band must not claim to hold whole rows it never read, so a following `Hold` must read them again. A store filled from one frame must never answer for another, even at the same coordinates. If the file is cut short after a window was saved, a window inside the store should still come back intact, since those words are already in memory. Rows beyond the cut must still stop with the given message.

The test should walk one `saved` through a sequence of turns that moves, shrinks, grows, jumps away, hits both corners, and has one turn capped at 100 bytes. For each turn it should check that `HoldWindow` gives the file's words in the window. It should call `Hold` on the same band and check whole rows. It should call `HoldWindow` again with the store and once more with a null store. Then the other frame's rows should use the same `saved` and band and must give frame 2's words. A helper counting wrong words over a row and column range keeps these checks short.

I also need to extend the cut-short test. It should save a window at rows 60–70 and columns 10–20, truncate the file at row 50, and expect rows 61–69 and columns 12–18 to still come back right. The existing expectations about the message then still hold.